The camera sources and their tests reuse the same generic file-local names, such as debug_category for the log category and EndPath in the USB test table. These can clash when files are built or linked together. Each name should be specific to its file, and log output must stay exactly the same.

The USB camera worker keeps its log tag in a file-local constant named debug_category, set to "usbcam". It passes that constant to runtime::debug_line when a probe index throws and when it announces "Starting USB camera." The picamera resolution prober has its own debug_category, set to "picam". These names are only distinct because each sits in its own translation unit. If the sources are ever combined, as in a unity-style build, they probably collide. The test file's EndPath struct and checking string carry the same risk, and with external linkage a second EndPath elsewhere could even be an ODR problem. I still need to check the other test files for that.

I rename instead of restructuring. I give each constant a name tied to its file: usbcam_category and resolutions_category. I rename EndPath and checking to UsbEndPath and usb_checking, updating every use in the parameterised table and the fixture. The category strings and all expected messages stay the same. The existing end-path table is the test: it should compile and pass with unchanged expectations, which shows nothing observable moved.